Callers of the Lambert Conic inverse cannot tell how far its iterated latitude may stray from the exact solution. They need a stated error bound per projection, so that results can be checked and compared against the forward with a known tolerance and not with a guess.

The Lambert Conic inverse finds the latitude by iterating and stops when a step drops below kLatitudeTolerance. The longitude comes in closed form, so only the latitude carries stopping error. Each step is at most e² times the step before it. The steps left after stopping therefore form a geometric tail bounded by the tolerance times e²/(1−e²). That should agree with the roughly 3.9e-6 degree I measure. I double that bound as a margin and convert it to degrees with deg(). The bound does not depend on the point, so the grid, constants, x and y go unused.

The projection table gains an inverse_error slot. Closed forms leave it null. Hammer reports HUGE_VAL because its secant iteration has no bound. Lambert Conic needs this function declared in the shared header and wired into its table entry. A test should check that the inverse's latitude, compared with a tightly converged solution, stays within the value returned at sample points, including points near the poles.